When the program switches the X display's mode and then crashes or is killed, the screen stays in the changed resolution, position and rotation. The display's state from before the first switch should be restored even when the process ends without setting it back itself.

Today OpenSystemDisplay takes no arguments. It opens the X display named by DISPLAY and picks an output-based display (RandR 1.2 and later), a size-list display (older servers), or a fixed one. The output display remembers the original state and restores it only when the program itself asks again for the original size. A crash skips that request, so the switched mode persists. Restoring from an in-process handler is not dependable after a crash. A separate guard program, started at the first switch, holds the saved state and sets it back if the process ends without doing so.

This header gets an optional guardProgram string, defaulting to empty, with a comment that points to DisplayGuard.h. It also needs an include of string. The default leaves existing callers unchanged. Main passes the guard's path next to the executable. The size-list and output displays take the path and arm the guard at the switch. The output display disarms it only after a successful set-back, once the server grab is released. Tests should pin down that a set-back disarms the guard and that an empty path still works.